The check that a kept run still matches the current atoms compares sphere coordinates and radius field by field, duplicating the bitwise sphere comparison that the cache key already does. The two can drift apart, so the check should use the same notion of "same sphere" as the cache key.

Today sameAtoms walks the spheres and, for each pair, calls sameBits on x, y, z and r separately. It then checks the line radius with sameBits and the head with string inequality. keyOf already turns a sphere into something comparable bit for bit, probably the same four doubles as raw bits. So the same rule, where -0 differs from +0, lives in two places. If keyOf ever changes what counts as a sphere (which fields, how it treats zeros), sameAtoms could still accept a run the cache would treat as different, or the reverse. Comparing keyOf(run.spheres[i]) with keyOf(spheres[i]) makes the kept-run check follow the cache key exactly.

I keep sameBits for the line radius, which is a plain double. I keep the head string equality and the size guard as they are. keyOf's result may only provide operator==, so I write the test as !(a == b) rather than relying on !=. I update the sameBits comment to say it matches how keyOf compares spheres. A test should pin down that a run differing only by -0 versus +0 in one coordinate is rejected, and that identical spheres are accepted.